When several dashcam clips are built into a trip, any G-sensor acceleration the source tracks record is dropped. Only speed and altitude reach the clips. The trip should carry each clip's accelerometer readings, timed on the trip clock. It should also be able to say whether any readings exist and how the sensor sits in the car, so acceleration can be shown alongside speed and altitude.

MakeClip now fills seconds, speedKmh and altitudeM from the track's records, then moves the track into the clip. The track can already flag kKnowsAcceleration and holds an acceleration vector, but nothing copies it out. I'll mirror the altitude approach. When the flag is set and acceleration.size() equals track->count, I copy the readings into gReadings and reuse the clip's seconds as gSeconds, since each reading pairs with a fix. If the size differs I can't time the readings, so I leave both vectors empty instead of guessing. Keeping a separate gSeconds rather than relying on seconds leaves room for sources that log at their own rate later.

HasAcceleration follows HasAltitude: true if any clip has non-empty readings. BuildTrip sets trip.sensor through FindSensorFrame once all clips are in. That function and SensorFrame's header still need to be written, and must cope with a trip where no clip has readings. Tests should cover a track with matching readings, one with a mismatched count that yields empty vectors, and HasAcceleration across mixed clips.